Our hosted controls (the spin button and the calendar) expose the font only through the separate FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru properties. The stock Font property at dispatch id -512 is missing, so a host or script that reads or assigns the font as one object by that id gets nothing. Both controls should offer it. It should carry name, size and the four styles, and stay in step with the individual font properties in both directions. A value that is not a font should be refused.

At present the stock members added to every control's dispatch table are BackColor, ForeColor, Enabled and hWnd. ControlBase keeps the font as fontName_, fontSize_ and four font flags, and exposes them only as separate properties. The VarType enumeration has no kind for a font object, so no dispatch entry can even describe one. I'll add a Font kind, carried across a call as a QVariant holding a QFont, and register Font at d::Font next to the colours. It goes through a stockFont/setStockFont pair on ControlBase that builds a QFont from the existing fields and writes one back through the existing setters. That way onFontChanged and the widget update still run, and the stock object and the individual properties can't drift apart.

Size needs care. A QFont built from a family alone may have no point size, so I only copy the size in either direction when it is positive. That keeps a zero stored size from becoming a bogus value. Whether a non-QFont assignment is actually refused depends on the host's type check for the Font kind. That still needs a look, because the setter itself would just convert.

The class descriptions of both libraries list the members in order, so their expected lists gain "Font" after ForeColor. One shared test helper should pin the round trip. It sets a Courier New, 13.5 pt, bold and underlined font, then reads the separate properties (−1/0 booleans) and the widget's family. Next it changes the name, italic and bold separately and reads the QFont back. Last, it checks that assigning a string is refused and leaves the name alone. Both the spin and calendar hosts run it.